When a typed quantity, range, percentage or point list is rejected, the error message echoes the raw input back to the terminal. Control characters such as a NUL or an escape byte then go straight to the terminal. Show them visibly instead, for example as \x00 and \x1B, so that the message stays readable and harmless to display.

Today NotA, ReadShifted's overflow path, the wrong-unit check in ReadQuantity, ReadRange, ReadPercent and ParsePoints all build their DesignFault text by copying the user's text into the message verbatim. A control byte in that text ends up in fault.what() and is written as-is wherever the message is printed. An escape can garble the output, and a NUL embedded in the std::string cuts off anything reading it as a C string. I want one quoting helper, Quoted, that passes printable characters through and writes every other byte as a \x escape with two uppercase hex digits. Each of these throw sites will call it in place of the plain string copy. Escaping at each print site would miss callers, so doing it where the message is built is better. The "(nothing)" placeholder for empty input stays as it is.

The test needs an input with an embedded NUL, so it must be built with an explicit length, as in std::string("4\0u7\x1b", 5). It should check the exact message, "4\\x00u7\\x1B: not an inductance". That pins down the uppercase hex, the two-digit width, and the fact that the ordinary characters around the escapes are kept unchanged.